Sending a photo link by text message gives up after a fixed 20 seconds, even on a slow line that is still moving data or while the provider is still answering. Slow but working sends should not be cut off, and the header should describe the real wait.

Today the SMS sharing header says the request blocks its background thread for up to 20 seconds, and kTimeoutSeconds carries that 20. SendGrid has the same flat cap at 30. The shared sharing runtime is gaining request limits in applyRequestLimits. While a request is being sent, it may not sit silent for longer than the service's own time-out, but a slow line that keeps moving is never cut. Once the request is fully sent, the answer is awaited up to the share queue's two-minute attempt limit. Connecting keeps the connect limit. So the 20 seconds stays, but it now means something different: the connect limit and the allowed send silence, not a total cap.

For this header that means rewording the top comment to "while it moves and until it is answered." I also note what kTimeoutSeconds now covers. The SMS send code still needs a look: it probably has to call applyRequestLimits with this value, and probably use slowRequest so that an unanswered message, which the provider may have sent, is reported apart from one cut while sending. A test should use setRequestLimits with short values. It should check that a trickling send survives past the silence limit, that a stalled send is cut, and that a missing answer is reported as unanswered.